When the batch calculator writes CSV, it rebuilds every echoed input row cell by cell, even when the input line already holds exactly those columns, in order and unquoted. That costs time on large inputs. For such a plain line, the output should repeat the line's text verbatim after the line number.

Block stores each record's metadata in Record and copies the reader's byte piece into cellBytes_ when every cell view lies inside record.bytes. Cell() then returns views into that copy. CsvFormat::AppendRow sizes the room and writes each echoed cell separately, even though the same text, with commas between the cells, probably already sits in cellBytes_. My plan is to keep that span in Record, as joined, joinedBegin and joinedEnd, and add a Joined() accessor. Add() has to push the record after it computes whole and start, so joined is whole && record.joined, and the span ends at start + bytes.size(), or is empty when the bytes are not whole.

Joined() is only valid when joined is set. The caller also has to check that the header names exactly the echoed fields in order (echoesLines_), that the record is unquoted, and that cellCount equals headerColumns_. Otherwise the row takes the per-cell path. Tests should compare the output of the joined path with the per-cell path. They should also cover a reordered header, an extra column, quoted cells, and a short row, none of which may take the joined path.